The upgrade start refuses whenever any process named Up_Loader.exe runs, even one from another folder. It also checks only after the question is answered, and after port.ini may already have been rewritten under an uploader that is still reading it. Only this folder's uploader, or one whose program path cannot be read, should refuse. The check should come before port.ini is touched, and a port pick made meanwhile should write nothing. A second click that arrives during a start should be dropped. A port probe already under way should finish before the run opens its own port.

Today NoUploaderRuns calls LookUpProcess with the bare process name. That lookup matches the name as a suffix, ignoring case, anywhere on the machine. The call sits inside ConfirmAndArm, after the question has been answered. StartUpgrade, though, can already have saved a new port to port.ini before that point. So an uploader from another folder blocks the run for no reason. Worse, this folder's own uploader, left running by a window closed mid-run, can have its port.ini changed underneath it before the refusal ever comes.

In the production code I move the check into the start itself. It goes after the port text is parsed and before the save of a differing port, and lookupFailureTold is reset there. It uses a lookup bound to the download folder. I keep the existing rule that an unreadable list is told about and does not refuse. An entry whose program path cannot be read still counts as running, since it may be ours. The busy message gets its own helper so the port pick can post the same text and restore the saved port. I considered leaving the check where it is and only narrowing the match. That would still let port.ini be written first, so the order has to change as well.

Two further hazards are handled in the start. The run's port probe in RunPortOpens now shows the hourglass, waits for background work, and clears the hourglass afterwards. Any probe of the port list then stops before its next open, and an open already in flight completes first. The start also becomes guarded, so a click that arrives through its own pumps or message boxes is dropped. RunHold's new tests pin both down, the dropped click for each answer to the would-be second question.

This file's tests follow from that. The fake system's process list seems to now carry entries with an id as well as a name. The one test that builds the list by hand becomes {false, {{1, "Up_Loader.exe"}}, kErrAccessDenied}. Every other place that assigned or cleared names goes through sys.SetProcesses, which probably fills in the ids. The uploader that onStart reports keeps the path C:\Tools\Vz\Up_Loader.exe, which should match the fixture's download folder. If it did not, the monitor would never see its own uploader.

ResetsTheDisplayAndArmsTheMonitorInOrder now expects "hourglass=1" and "hourglass=0" right after the question, before the status lines are cleared. That records where the port probe sits in the sequence. OnlyAPortOtherThanTheOneLastSavedIsWrittenAtTheStart needs more care. After its first start the monitor is armed, so under the new guard the later Start() calls would look like clicks during a run. I reset m to a fresh MonitorState and queue three Neither answers, so each later start ends at its question like an Esc. The port writes and writeFirstByteCalls reaching 3 still hold, because the save comes before the question. The old expectation of four "Fw Upgrade START" log lines no longer holds, since Esc starts log nothing, so that assertion goes.

The edge cases I want pinned down are mostly in RunHold. An uploader from this folder under a different case refuses before any question and leaves port.ini at its old byte. A bare name with no readable path refuses too. Another folder's Up_Loader.exe, or a look-alike such as Setup_Loader.exe in the same folder, refuses nothing. A run that was refused goes ahead once the list is empty, and then it saves the typed port. Here I only keep the suffix-lookup cases and the access-denied case intact against the new list shape.